When the shear changes sign by a step at a point load, the reported point of zero shear lands in the wrong place. The "V=0 @ x" label on the shear diagram does not sit under the load, and the moment maximum may not either. Take a simple 10 m span with 1000 N at 4 m: the shear steps from +600 to −400 there, so the zero belongs at 4.00, where the moment of 2400 is greatest. Engineers read these locations straight off the report, so they have to match the load position.

Right now `zero_shear_points` walks the sampled points and looks for two signed neighbours in one span whose shears have opposite signs. It then places the zero by linear interpolation, using the share before/(before − after). The comment assumes a jump at a point load lands on the load, but that only holds if the two samples sit on either side of it in exactly the right proportion. With +600 and −400 the share comes out as 0.6 of the gap between samples. That is correct for a sloping shear under distributed load, and wrong for a vertical step.

I'll first check whether a nonzero point load in that span lies between the two sample positions, with a small tolerance so a load that sits exactly on a sample still counts. If one does, the zero goes at the load's x. I express that as a share of the sample gap so `beam_x` and `span_x` still come out of the existing interpolation. If no load is found, the old ratio stays. I also keep the old ratio when the two span_x values don't increase, so the division can't go wrong. Zero-valued loads are skipped, and a span index outside the beam returns nothing.

One edge case remains open. If several loads sit between two samples, the first one in the span's list wins. I'll only worry about that if the sampling gets coarse enough for it to happen. For the test, I'll use the 10 m span with 1000 N at 4. It should give exactly one "V=0 @ 4.00" label, "2400.0 @ 4.00" on the moment diagram, and the zero tick at x = 4.